Climb rates always follow the length unit, shown as metres or feet per second. Pilots read vario in feet a minute or knots, so let climb rates use their own unit with sensible precision, while altitudes keep the length unit.

Today InDisplayUnits runs every non-Other series through units.FromMetres and labels speed series with units.Speed(). A vario in feet a minute or knots cannot come out of this, because one length factor over seconds is all it has. I am splitting the loop by quantity. Length series keep FromMetres, the unit name and a read step of 1. Speed series use SpeedFromMetres and carry the speed unit's own read step, so the chart reads to 10 ft/min rather than to a tenth. I am setting readStep on the series instead of guessing it in the chart from the quantity, so the chart can prefer a positive readStep and keep its old fallback.

The style's customMin and customMax for speed are stored values. If I left them alone, the bounds would no longer match the converted data, so they need SpeedShownFromStored too. Statistics texts and the climbs view must switch to the speed helpers as well. Tests should pin m/s, ft/min and kt conversions, their read steps and the default for an unknown stored unit.